The picture plug-in registry is moving to a more general picture plug-in type, and the format plug-in tests no longer build against it. One test reaches into each registered plug-in to ask whether it accepts a given header, using the entry point that only a plug-in loaded from a module has. The comments in this test file also still talk about "the host" doing the decoding, although the programs now go through the registry. The test should build and keep checking that exactly one bundled plug-in claims each header, and the comments should say what actually happens.

HeadersNotNamesChooseThePlugIn loops over FRegistry.PicPlugs() and calls plug->IsSupported directly with a file name and the address of a zero-padded header buffer. It counts how many plug-ins accept, and expects exactly one. That only compiles while every element PicPlugs() hands out exposes the raw IsSupported function pointer. Once the registry holds a general picture plug-in base, that pointer probably lives only on the loaded-module type, TLoadedPicPlug from spi/LoadedPlugIn.h.

I'll include that header and dynamic_cast each plug to a const TLoadedPicPlug reference, then keep the same null check and call. I use the reference form of the cast on purpose. Every plug-in here comes from LoadPlugIns on a real folder, so a plug that isn't a loaded module would be a real surprise. A throwing cast makes the test fail loudly instead of quietly counting fewer acceptors. A pointer cast that skips non-loaded entries could hide exactly the miscount this test exists to catch. Going through a generic "supports" method on the base, if there is one, would test the wrapper rather than the plug-in's own entry point, and this test is about the plug-ins' header sniffing.

Beyond the loop, I'm rewording the file header comment and the Decode helper comment from "host" to "registry". The DeliveredHandlesAreFreedExactlyOnce comment in the SpiDecode tests gets the same wording. The test still pins the same thing: for each sample picture, exactly one bundled plug-in claims the header even under the name "picture.bmp". Nothing about decoding behaviour changes.